The "Despesa com Pessoal" dialog (TFrmRGF01_ENTE) opens without a proper title bar: it has no window title and no close button. The other dialogs of the LC 101 menu have both. It should look like its siblings, with a title and a close button, so users can read what it is and dismiss it the usual way.

The constructor passes Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::CustomizeWindowHint and Qt::WindowSystemMenuHint to QDialog. With CustomizeWindowHint set, Qt stops giving the frame its default decorations, so only the hints named explicitly appear. WindowTitleHint and WindowCloseButtonHint are not in that list, which is why there is no title bar and no close button. setupUi also never calls setWindowTitle. The caption panel PnTitulo shows "Despesa com Pessoal", but that text sits inside the dialog and is not the window title.

I could keep CustomizeWindowHint and add the two missing hints. It is simpler to drop it and list WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint next to the fixed-size hint. That keeps the fixed size and avoids a minimize or maximize button. In setupUi I set the window title to the same string as the caption panel. The test should check the window title, check that both hints are set, and check that CustomizeWindowHint is not.